The latency prober in the device code only builds on POSIX. It parses and carries IPv4 addresses as raw `in_addr` values via `inet_pton`, and it wraps the ICMP echo socket in a POSIX-only stream descriptor. It also holds the shell command bodies for `ping_servers` and `ping_host`, which ties the probing logic to the shell's argument parsing. I want this module to hold only portable probing logic, so it can compile on other platforms. Address parsing, ICMP echo and TCP probing must behave exactly as they do today.

Today the latency code mixes three concerns. It parses an IPv4 literal twice. In `parse_socket_address` it first checks the text with `::inet_pton` into an `in_addr`, then builds the endpoint with `asio::ip::make_address_v4`. `icmp_half` does the same `inet_pton` test to decide whether a host needs a lookup. `first_ipv4` converts an asio endpoint back into an `in_addr` with `htonl(...to_uint())`. From there the `in_addr` flows into `echo_once` and `platform::open_icmp_echo_socket`. The echo socket is held as an `asio::posix::stream_descriptor` built from a released fd, and `await_reply` takes that type. On top of this, the file holds `ping_servers_command` and `ping_host_command`, which read invocation arguments through `shell/arguments.h`.

The root need is that `arpa/inet.h`, `in_addr` and the POSIX stream descriptor are not available on every target. The shell glue is also a layering leak. The module already uses asio addresses for TCP, so the natural common currency is `asio::ip::address_v4`. I let the parse be done once by `make_address_v4` with an error code, and I drop the `inet_pton` pre-check. In `parse_socket_address` that also removes a redundant second parse. The `sockaddr_in` conversion moves into the platform ICMP implementation, which is already Linux-specific and fills `sin_addr.s_addr` from `htonl(destination.to_uint())`. The socket wrapper becomes `platform::AsyncStream`, produced by `platform::async_stream(ex, std::move(opened->fd))`. Ownership of the fd now passes by move instead of `release()`, so an exception during construction cannot leak it.

One alternative the code suggests is keeping `in_addr` behind a typedef or `#ifdef`. That would leave each call site aware of the platform. Another is converting to `in_addr` at the module boundary, which would only relocate the problem. Passing asio's address type keeps this file free of platform headers, and the platform layer owns the only byte-order conversion.

The edge case I care about is what counts as an IPv4 literal. `inet_pton` accepts only dotted-quad form. Asio's `make_address_v4` probably delegates to the same routine on POSIX, so acceptance should be unchanged there, but I want a test that pins it. `"1.2.3"`, an octal-looking form and trailing junk must still be rejected and fall through to name resolution in `icmp_half`, or yield `nullopt` in `parse_socket_address`. The IPv6 branch is untouched. `first_ipv4` must still return the first v4 endpoint and skip v6 ones. Byte order must survive the round trip into `sockaddr_in`.

Other pieces have to move with this. The header drops `shell/invocation.h` and the two command declarations. `platform/icmp` changes its signatures to take `const asio::ip::address_v4&`. A platform async-io header needs to provide the stream type. The command bodies have to live somewhere in the shell layer, and I still need to check where the dispatch table registers `ping_servers` and `ping_host` so those names keep resolving. Other device files are shedding their command wrappers the same way, so the registration side probably changes as a whole.

Tests should pin down several things. First, `parse_socket_address` results for valid and malformed IPv4, with and without a port. Second, `first_ipv4` picking the first v4 endpoint from a mixed list. Third, an ICMP echo to loopback that still gets its replies matched by ident and sequence through the new stream type, including reuse of one socket across the three echoes. Finally, the shell commands `ping_servers` and `ping_host` still need to answer with the same JSON.